The isobaric caloric flash is slower than it should be. Each step of the search over temperature restarts the two-phase split from the previous phases' K-values and densities unchanged, so the split takes many iterations to converge again. Near a dew point the value's slope rises steeply, and the search mistakes steady one-sided Newton steps for stalling and falls back to bisection. A confirming evaluation also pays for a slope it never uses, and a caller that already has the equilibrium at the start must still have it evaluated again. I want fewer and cheaper evaluations with the same answers.

Today `rising_search` hands `evaluate` only the previous `Equilibrium` as a start. The carried two-phase path in `equilibrium_at` therefore begins from the old ln K and densities as they are. The previous point already computes `totals` for the value's slope. That same work could say how the split moves with T and P. The `totals` function can now fill a `SplitSlopes` with the slopes of ln K and of each phase's density. So I add a `SplitSlopes` member to `SearchPoint` and make `last` a whole `SearchPoint`. The `start` passed to `evaluate` then carries both the phases and their slopes. `equilibrium_at` can move the split to first order and leave only a Newton step or two.

Computing slopes is not free, and a confirmation evaluation does not always need them. When the full evaluation at the converged x agrees with the carried one, the search returns and never reads the slope. So `evaluate` gets a fourth argument, `slope`. The normal iteration passes true, and the confirmation passes false. When the confirmation disagrees and the search goes on from that point, the slope is needed after all. A new `complete(point)` callback adds it before the point is queued as `evaluated`. Because of that, every point that reaches the Newton step has its slope. I don't make confirmations always compute the slope, because the common path is acceptance.

I also accept an optional `first` point at `search.start`. A caller that already has the equilibrium there can pass it in and save the first evaluation. Its slope need not be supplied, since I run `complete` on it and place it in `evaluated` before the loop. The loop's first iteration then consumes it like a confirmation carried forward. One thing still needs a look: the caller's `x` is `search.start` clamped to the limits. A first point only matches that if the start lies inside them, so callers should pass one only at an in-range start.

The stalling rule is the other problem. It flags a Newton step as stalling when the step is larger than half the previous step's size, whatever its direction. Approaching a dew point, the slope of enthalpy in T grows steeply. Successive Newton steps all go the same way and shrink slowly, and the search gets pushed into bisection needlessly. A kink or a jump shows up as steps that overshoot and turn back. So I keep `last_step` signed, as `next - x`, and call it stalling only when the product of the new and old steps is negative and the new step is still more than half the old one's magnitude. The reset paths still set `last_step` to 0 after a cut or a recarry. A zero product is not negative, so the first step after a reset is never treated as stalling, as before.

Callers must change. The caloric flash's `evaluate` lambdas take a `SearchPoint*` and the extra flag. They pass the start's equilibrium and slopes to `equilibrium_at`, which now takes a `SplitSlopes*`. They also provide `complete`, which probably calls `totals` with a slopes output. Any other users of `rising_search` need the same new signature, and I still have to look for them.

Tests should check three things. Isobaric flashes give the same temperature and phases as before. A search that climbs toward a dew point from one side converges by Newton steps without dropping into bisection. A search given a `first` point does not evaluate at the start again. It is also worth pinning down the case where a confirmation finds different phases and the search continues. The continued point must have a finite slope, so that `complete` is shown to run.